The class that drives the console's file flow (opening, saving, dialogs, progress) is called a "session", which is confusing next to ConsoleSession, the real session object that owns it. It should be renamed so the name describes what it does, and every user (headless console, tests) should follow.

ConsoleSession::OpenFiles builds the file-flow object and hands it back. Because that object is called FileSession, it reads as a second session living inside the first. This is a pure rename: FileSession becomes FileFlow and FileSessionHost becomes FileFlowHost. The word "flow" already appears in our comments, such as "an earlier flow's worker ends" and "as small as the file flow needs", so the new name matches how we already talk about it. I'm not adding a compatibility alias. The type is internal, and a stale alias would keep the confusion alive.

Everything that names the class changes with it. In the headless console that means the include, which now points to file_flow.h, and the kNotConfigFile message returned when a file isn't a config file. The OpenFiles signature and the test harness (PanelHost, the FilePanelTest member, kProgressMinimum) change too. I still need to search for other references, including build files. Behaviour stays the same, so the existing save/new/open round-trip test should pass unchanged, and a clean build confirms nothing was missed.